In the profitability window's report grids, long region and product names in the heading rows are cut off, because columns keep their preset widths. Every heading should show in full, with each of its lines on one line, so users can read which region and product a column covers.

Right now LayOutProfitabilityGrids runs ShapeFlexGrid and then FillFlexGrid on each grid before making the grids visible. Column widths come from the table, so a heading holding a long region or product name, often merged across several columns, gets clipped. The material flow window's grids have the same problem, so the fix belongs in a shared helper in name_columns and not in a special case here. That helper widens a column, or the columns a merged heading spans, split evenly, by the amount the heading is short. I call it once per grid, right after filling it, so the text it measures is final. It looks only at the fixed rows. Long body text stays with the grid's scrolling, and putting every body cell on one line would blow up the layout.

For edge cases: a heading that already fits must leave its columns untouched, and a heading with several lines is measured one line at a time. A test should pin down four things. A merged heading that is too narrow widens both of its columns equally. A short heading keeps its widths. Body rows are ignored. The widened span, after grid lines and padding, is at least the text width. The layout audit also needs quarterly company files on disk so that these report windows open with real names.